When I save over a file that another program changed after I opened it, the document now asks whether to overwrite, save under another name, or cancel. The batch "answer" command still only sends yes or no. Scripts need "cancel" and "no" to mean different things so they can pick each of the three outcomes.

The batch Answer command checks that it gets one word from ok, cancel, yes or no. It then calls QueueAnswer with a bool: true for the yes words, false for the rest. That worked for every question with two outcomes. The new changed-on-disk question goes through OverwriteOrSaveAs and returns IPrompt::Choice. There, No means "save under another name" and Cancel means "abort". A bool can't tell those apart, so a script writing "cancel" would get the save-as path.

I'll queue a Choice instead: Yes for ok and yes, Cancel for cancel, No for no. The scripted prompt probably needs a QueueChoice that hands the Choice to three-way questions and folds it to a bool for plain Question calls. That part still needs a look so "cancel" keeps acting as false there. I'll add a comment saying the two words differ only where a question has both. A test should check that "answer cancel" leaves the file untouched and starts no save-as, and that "answer no" takes the save-as route.